The test sources build strings by adding a string literal to a `std::to_string` result, sometimes inside a `+=` in a loop. That pattern probably draws compiler or lint diagnostics and noise in the test build. The tests should build the same strings without it, and every expected value must stay exactly as it is.

In `SaveAllWritesTheResultFile`, the loop over `m` from 0 to 7 builds `expected`. Each pass makes a temporary with `"Phase Result,Method " + std::to_string(m) + ...` and the `(m == 1 ? best : zero)` tail, then adds it with `+=`. That literal-plus-`to_string` chain is probably what the diagnostic catches. Likely candidates are GCC's spurious restrict warning on `operator+` with an rvalue string, or an inefficient-concatenation lint inside a loop. The same form shows up in other tests, such as the OD page, register debug window, timing control and recording port code, so I am rewriting it the same way everywhere.

I could silence the diagnostic with a pragma or switch to `ostringstream`. Chained `append` calls on the existing string are smaller and drop the temporaries. The pieces must keep their order, and the ternary must still pick `best` for method 1. The existing `EXPECT_EQ` against the CSV read-back already fixes the exact bytes, so no new test is needed.